When XScreenSaver's settings preview a saver, they pass both "--root" and "--window-id" with an id, for example "--root --window-id 0x400bd9". Today that preview fails as an unknown argument. The saver should draw in the given window whichever order the two switches come in.

At the moment parseSaverArgs handles "-ROOT" or "--ROOT" as the first argument by returning SaversWindow, and it treats any second argument as unknown. "-WINDOW-ID" or "--WINDOW-ID" is handled the same way: it takes args[1] as the host and rejects an args[2]. So "--root --window-id 0x400bd9" is rejected, and so is the reverse order. I'm folding both switches into a single branch that runs when either one comes first. It starts with SaversWindow and walks every argument, uppercasing each one through upper() before comparing. A window-id switch takes the argument after it as the host and sets GivenWindow. A repeated root switch is ignored. Anything else still goes to unknown. If the window-id switch comes last with no id after it, the host ends up empty. That matches the old behaviour for a bare "-window-id".

I'll update the header comment to say that the two may be combined in either order. Tests should cover these cases: "--root --window-id 0x400bd9" and "-window-id 0x400bd9 -root" both give GivenWindow with that host; a lone "-root" still gives SaversWindow; an extra stray argument is still reported as unknown; a trailing "-window-id" gives GivenWindow with an empty host.